Several scanners and kill routines each carry their own small helper for "seek to an offset, read N bytes, check all arrived", and some have their own stream-size helper too. The copies differ slightly: some check the read count and some leave it to the caller. In this Padania kill routine the private helper leaves the short-read check to the caller. We want one shared, consistent way to do exact positioned reads across these units, so the checks cannot drift apart.

Here `CScanPadania1335b::Kill` has an anonymous-namespace `readStream` that zeroes `done`, seeks with `QE_SEEK_SET`, and reads. It returns true even on a short read, so the loader check has to test `done != sizeof loader` itself before comparing against `kLoader`. Other units repeat the same pattern under names like `readAt` and `streamReadAt`, some with the size check built in. I'm replacing the local helper with the toolkit's `readExactAt` (from host_stream.h), which also requires the full length. That lets me collapse the condition to a single call plus the `memcmp`. Keeping a per-file helper would just leave another copy to drift.

This file also pulls in dos_common.h and `using namespace remedy::dos`, probably only for shared bits that now come from emulated_file.h and host_stream.h. I'll swap the includes and drop the namespace import, then check that the rest of the file still compiles without it. Behaviour should stay the same: a failed seek, a failed read or a short read still returns `KILL_FAILED`, and so does a loader mismatch. A test should cover a file truncated just before `t + kLoaderAt + 16` and expect `KILL_FAILED`. A second case with the exact loader bytes present should get past this check.